`liedtags info` misreports files whose tag is only partly readable. A damaged ID3v2 tag gives no error and exit status 0. Errors the tag readers raise are printed without the file's name. When memory runs out, a file's report is thrown away whole, and the JSON output can lose its opening bracket. The whole output is built in memory before any of it is written, so a tag with a huge number of frames costs memory for all of its text. Output and error messages can also appear out of order.

Wanted: show what could be read, name each problem with its file, keep the JSON valid, and write output as it is produced.

Today `runInfo` collects everything for a file in one `std::string` and calls `writeOut` once the file is done. A failure is caught around the whole file. The handler calls `out.clear()`, rewinds the writer to a mark and writes a short object with only `file` and `error`. The array's opening bracket sits in that same string until the first file is written out, so a failure on the first file probably throws the bracket away with everything else. Text mode loses every line it had built. Nothing is flushed to standard output, so stderr messages can come before the output they refer to. Status becomes 1 only when `r->error` is set or the handler catches a failure. A tag that `readTrack` reported as `MP3ERR_SRead` while it still exists, or as `ID3ERR_Unclassified`, passes silently. Notices from the readers go through the platform notice hook with no file attached.

First I'll hook notices for the length of `readFile`. Error captions (checked with `isErrorNotice`) are collected on the report, and anything else goes to `reportNote`. The previous hook is put back afterwards. Then one function gathers every problem with a file that was read: the exception text, a "cannot read all of the ID3v2 tag" line carrying `ReadError()` and the error name, and the collected notices. A notice that only repeats the read error of a damaged tag is dropped. The first problem goes into the JSON `error` field. Every problem is passed to `reportFileError`, which prints it with the file name, and any problem sets status 1. This covers damage without turning it into a failure that hides the frames.

For output, I want a small buffer that writes once it reaches 64 KiB and that flushes for real, through `flushOut`, at the end of every file. Each file's output then comes before its messages, and a tag with a million frames is never held as text all at once. The JSON array is flushed right after it opens, so the bracket survives any later failure.

Streaming makes recovery harder, because a rewind can no longer reach bytes that are already written. I thought about keeping the rewind-the-whole-file approach with a bigger buffer. That brings back the memory cost and still loses what was readable. Instead I'll recover per section: id3v2, mpeg and id3v1. Each section records a mark and a text offset and falls back to them if it fails. Only the frames loop can flush in the middle of a section, so it records a mark per frame. If a frame fails, it drops just that frame, closes the array and the object, and reports up with a dedicated exception. The section handler must then not truncate to its own offset, which may point at text that is already gone. Everything after the failed section is skipped, and the object is closed so the JSON stays valid. If even the start of the object fails, which happens before any flush, the file falls back to the short error object.

`StandardOutputError` has to pass through every one of these handlers, since a closed pipe ends the run rather than one file. In text mode, a failure part way through keeps the lines already written and reports the message after them. The file name in the text heading goes through `printableText` as well. The frame body moves into its own function for JSON and for text, so that the loops only deal with recovery.

Tests should cover these cases. A truncated ID3v2 tag shows its readable frames, prints the damage with the file name, and exits with 1. A notice from a reader is prefixed with its file and appears only once. JSON output parses when the first file is missing and when several files fail. Standard output arrives ahead of the matching stderr lines. A file name with control characters is escaped in text mode. A closed stdout still ends the run.